Two gaps in the sun diagram. First, in the cylindrical chart the vertical scale only reaches as high as the sun's courses. At 60° N on 21 December those courses stay below 7°, so a tall wall or a window overhang whose edge stands much higher is cut off: you cannot see where the shaded zone ends or the hatching change across that edge. The chart should always reach at least a little above the edge of the shading zone.

Second, users want a year view for a window. It should show the study's year grid of sunlit time, stay responsive while computing, show only the latest result, and export to CSV, SVG and PNG.

The year grid already exists as a computation. `grille_description` builds a `Grille_Annee` from a `Description_Diagramme`, and the `grilleAnnee` test checks its totals against a direct count. The chart side is separate. I infer that `Projection::hauteur_max()` in the cylindrical projection comes from the highest point of the sun courses drawn, with no regard for the shading described in `Ombrage`. That suits summer. In a low winter sky it squeezes the frame so tight that an obstacle's top, or an overhang edge at 72° or 75°, lies off the top of the chart. The hatched region then fills the whole plot and its boundary never shows. What readers lose is exactly that boundary.

I could clip the hatching and draw some marker at the top, but that hides the geometry instead of showing it. I prefer to let the scale grow. The maximum height should be the larger of the sun's peak and the highest edge of the shading zone, with a margin of at least a degree. That margin lets a point just above the edge fall inside the plot. For obstacles the edge height comes from each segment's height over its distance. For the facade overhang it is the angle set by depth and height. The cases I care about face due south, so the test probes azimuth 180, but the maximum should probably be taken over the whole azimuth range the chart shows.

The test for this is data-driven over an `Ombrage`, so `Ombrage` needs a `Q_DECLARE_METATYPE`. One row is a wall 5 m south spanning bearings 150 to 210, at height 5·tan 72°. Its ends sit at 5/cos 30°, so the wall runs straight 5 m off the point and its top is at 72° due south. The other row is a south facade with an overhang whose edge is at 75°. I draw at 60° N on 21 December in cylindrical projection. I assert that `hauteur_max()` is at least the edge plus one degree. I then gather every path item whose brush is a BDiag or FDiag pattern and check that exactly one of the points one degree below and one degree above the edge at azimuth 180 lies inside the hatching. Checking only "one side, not the other" keeps the test independent of which side each case hatches.

The year view is a dialog, opened from a button on the main window. With no window described it must open empty and keep its export button disabled. Once the window dialog's facade group is checked and accepted, it should recompute on its own. The grid can take a while, so the work goes to another thread. The UI must then deal with several requests in flight. Each request should carry a generation number, and any result that is no longer the newest should be dropped. Cancelling the running work is harder, and I don't need it because the computation has no side effects. The dialog emits a signal each time it shows a grid, so the test can count them.

To test this, I push three requests in a row, each tagging its grid with a year. I wait for one signal, wait a little more to confirm no second one arrives, and check that year 2003 is shown. An atomic flag, set inside the lambda, confirms it ran off the main thread. The grid shown after the facade is turned on must equal `grille_description` for the same description.

Export needs free functions, so the test can call them without dialogs: one writing to a path with the format chosen by extension, plus the CSV bytes, the title and a fixed PNG size. The test compares the CSV byte for byte, looks for the title in the SVG, and checks the PNG's dimensions. These tests also need the new year headers, `QSignalSpy` and `<atomic>`.